The resource store's setup and teardown functions, init_resource_store and exit_resource_store, are named verb-first. Other modules name theirs subject-first, such as stage_module_init. Rename them to resource_store_module_init and resource_store_module_exit so every module's lifecycle calls read the same way, and update every caller.

The resource store exposes init_resource_store, which creates the single PackStorage if none exists, and exit_resource_store, which resets it. Stage already uses stage_module_init and stage_module_exit. The shell's main_unit_init and script_commands_init, along with xsound_static_init, are being brought to the same <name>_module_init/_exit shape in the same pass. The resource store's names are the odd ones out. I'll rename the declarations and definitions and leave the bodies alone, so behaviour stays the same. I don't want a compatibility alias, because that would keep both spellings alive.

Every caller has to move, including test fixtures, helpers such as place_resources and use_loose_resources, and the benchmarks. In this sound resource test that means SetUp, TearDown and the exit-then-init reset inside the per-case loop. A build is the real check here. Any missed caller fails to compile, and after that the existing tests should pass unchanged.